Today the serve command's VXI-11 listener and its port mapper take a connection from any host that reaches them. Users need to restrict every door, VXI-11 included, to the networks named with --allow-from, so that serving on a non-loopback address does not open the meter to everyone.

Vxi11Server::accept loops on accept4 for both the VXI-11 listener and the port mapper, chosen by the mapper flag. Every fd it gets back is set to TCP_NODELAY and SO_KEEPALIVE and taken on, whatever the peer's address. The socket server and runServe are getting a shared allowFrom() filter, set from options.allowFrom. VXI-11 has to apply the same check, or a host outside the named networks could still reach the meter through this door. I check right after accept4, before any socket options or per-connection state, with admit(fd, ...). A refused fd is closed and the loop continues rather than returning, because more connections may be waiting in the backlog. The label, "port mapper" or "VXI-11", tells the log which door turned someone away.

Admit presumably looks up the peer address itself. That keeps address parsing and the once-a-minute log throttling in one place. It is better than reading the address buffer that accept4 fills here. A test should check three things. A disallowed peer is closed on both the mapper and VXI-11 listeners. An allowed peer still gets its RPC reply. With an empty list, everyone is let in.